Region edits in the main window cannot be taken back. A slip of a slider, a drag of a band edge in the Analysis window, or accepting suggested regions overwrites the table with no way back. Users want an Edit menu after the existing menus, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. One drag or one accept should count as a single step, so a correction does not have to be undone value by value.

Today the menu bar offers File, Wavelet, Help, Volume and Analysis, in that order, and nothing records edits to the region table. The table lives directly in MainWidget as `regions`, and CursorProbe talks to the window itself. I am moving the table, the stack and the shown region into a Workspace object owned by the window. That object carries a QUndoStack, so every edit path (the editor sliders, the analysis histogram's edge drags, applying suggested regions) goes through one place and can be recorded there. Keeping a separate undo list in each widget would miss edits that come from the Analysis window.

Gestures are the tricky part. A slider drag emits many valueChanged signals, so I close a gesture on sliderPressed and sliderReleased, and that drag becomes one command. Changing the shown region from the region slider should probably not count as an edit, which is why that setter runs under an own-edit guard. In this test I extend the menu-order check: Edit comes last in the bar, and its actions read "&Undo=Ctrl+Z" and "&Redo=Ctrl+Shift+Z" after the existing entries. The analysis tests check step counts and what each undo restores.